A totals record can be added, or changed to point at a different case, even when its case number matches no case in the CaseCloseSummary file. Today the TOTALS file manager does nothing but shut down. Hourly entries already refuse a case number that names no case.

Totals records should get the same check. When TOT:CASENUMBER names no case, the add or update should fail with the usual "Field contents error" message naming TOT:CaseNumber and CaseCloseSummary. Without this, orphaned totals can build up that no case owns. The case file's buffer and position must come back unchanged afterwards.

Right now AccessHOURLY::CheckEntryCase does the case check for entries. It calls the base FileManager::ValidateField first and only carries on for HOU_CASENUMBER. It names "HOU:CaseNumber" in the errors and calls LookUpEntryCase. If that lookup does not come back LevelBenign, it either raises FieldNotInFile with "CaseCloseSummary" or returns the lookup's level. LookUpEntryCase opens the CaseCloseSummary access through the thread and saves its file state in an RAII Restore. It copies the entry's case number into CCS_CASENUMBER, trimmed to the shorter of the two field sizes, and fetches by CCS_KeyCaseNumber. AccessTOTALS has no ValidateField override, so nothing checks TOT:CASENUMBER.

The obvious shortcut is to copy CheckEntryCase and LookUpEntryCase into AccessTOTALS. I'd rather not. The lookup is the same except for where the number comes from: the HOURLY record versus the TOTALS record. The check is the same except for the field name it reports. So I'll pull out a free function in an anonymous namespace that takes the thread and a FieldRef for the number, and does the save/restore and the fetch. A second helper sets the error field name and raises the message.

The raise and errors() calls have to go to the calling file manager, not to the case file. That's why the check helper takes the FileManager& that owns the field. LookUpEntryCase stays as a thin wrapper, since other code probably calls it with a found callback.

One detail matters: how the helper's level merges into the base result. The old code overwrote result whenever the lookup was not benign. I'll set result to the level only when it is nonzero. Since LevelBenign is 0, a failure from the base check is still not wiped out by a benign lookup. When the lookup fails, its level still takes over.

Edge cases to handle:
- An empty case number should fail, assuming no case has an empty number.
- Matching depends on the key. The test expects "cr-1" to be found against "CR-1", so I'm relying on CCS_KeyCaseNumber being case-insensitive. That's probably true, but it needs checking.
- The Restore guard must keep the case file's buffer and position intact in every path, including when raise shows a message.

Outside this file, the header gains the override declaration on AccessTOTALS. The overview comment at the top stops saying TOTALS does nothing but shut down. I should also check that Insert and the relational Update actually reach ValidateField for TOTALS, the same way they do for HOURLY.

The test should add two cases and save the case file's state. It then tries to insert totals records numbered "cr-1", "CR-9" and "". Only the first should succeed. The other two should return LevelNotify with one "Field contents error" whose text names TOT:CaseNumber and CaseCloseSummary. The case file's position and buffer should match the saved state after each try. The test should then fetch the stored record and update it to "CR-9", which is refused. Updating it to "CR-2" should succeed and leave "CR-2" stored.